On the map toolbar, the tool buttons (zoom in, zoom out, zoom select, pan, identify) pile up. Clicking one presses it but leaves any others down, so several tools can look active at once. The view then quietly applies whichever comes first in its own order, and that may not be the one the user just picked. Choosing a map tool should release every other map tool, so only the chosen one shows as down. The arrow button should release them all. The menu's zoom items should behave the same way.

Today `setPressed` in `MapSupport` only records the one key's value and calls `showValue` for it. `Toolbar2_ButtonClick` even says so in a comment: only the clicked button goes down, and the view applies the first tool that is down in its own order. So after pressing pan and then identify, both stay true in `values[1]`. The visible state then disagrees with the tool the user thinks is active. The "pointer" key is not handled in the lines I am changing, so it probably only resets the cursor to the arrow and leaves the tools as they were.

I'll put the exclusion in `setPressed` itself rather than in each click branch. That way every path that presses a tool, including `presszoomselect` and the menu's zoom items, gets it for free. When a map-toolbar tool in the fixed set goes down, every other tool in that set that is currently pressed is set false and redrawn through `showValue`. Non-tool buttons such as fullextent are not in the set, so they never release a tool. Releasing (`down == false`) doesn't cascade. For the arrow I'll call `resetmaptools()` from the click handler.

For the visuals I'll put the tool actions into a `QActionGroup` on `Toolbar2` and make them checkable. The group uses the ExclusiveOptional policy, so all tools can be up at once after the arrow clears them, and a plain Exclusive group would not allow that. The values stay the source of truth. The group only mirrors them, and `showValue` still sets the checked state. I should check that toggling the checked state inside the group doesn't fight with `showValue`. I should also check that a second click on an already-down tool keeps it down and doesn't toggle it off, since checkable actions flip on trigger.

Tests should pin down each pair of tools in turn: after first then second, only second is down in both the value and `isChecked`, and the pointer matches second. They should also pin down that the arrow leaves nothing down. The menu's Zoomout and zoomin items should leave only their own tool pressed, even when pan or identify was down before. The existing map-form test expecting identify to leave zoomin pressed needs updating.